When a fixture gets its DIP profile, callers can't tell why that profile was chosen. It may come from the fixture's own profile field, from a profile that lists the fixture's type, or from the built-in "10-way" default. Callers need to know which, so the rig can show or explain the source of each fixture's profile.

Today the resolver returns a FixtureProfile that holds only a pointer to the DipProfile and a problem string. When the named profile exists, it returns that profile. Otherwise it looks up the lowered type in byType_ and falls back to defaultProfile() when the type has no match. All three sources come back looking the same, so nothing downstream can say "by type" or "default". I'll add an enum naming the three sources and a field on FixtureProfile. I'd rather do that than have callers compare the pointer against defaultProfile(), because a pointer compare can't tell a field-named profile from a type-matched one.

The field defaults to Fixture. That means the existing brace returns for the named case, and the problem cases, keep compiling and read as Fixture. Only the type-lookup branch needs to change: it gets split so it tags Type when byType_ has a match and Default when it doesn't. A test should check all three outcomes. It should also check that a fixture naming an unknown profile still carries its problem text, and probably that it reads as Fixture.